The ConfigOperator test that checks updates received before a refresh are discarded is flaky. It works out how many updates reached the operator from the simulator's delivery count. First it probes how many handlers one event reaches, then it divides the delivery delta by that number. Periodic performance-statistics events from the simulator can land inside that window, and other operators of the plug-in also register with the server, so the division can come out wrong. The test should know exactly how many updates it sent and should get deterministic counts. Statistics events should arrive only when a test sends them.

Right now the test fires a probe TET_JOB_MESSAGE and takes the change in GetDeliveryCount as the number of handlers. It then sends a VM state change, a setting change and a TET_VM_CONFIG_CHANGED emit with a count of 2. After WaitIdle it divides the delivery delta by the handler count to get `updates`, and only asserts EXPECT_GE(updates, 1u). The rest of the test uses `updates` to check what reached the operator, so a wrong value there makes those later checks wrong too.

The division is fragile for two reasons. The simulator can deliver events the test never asked for, such as periodic performance statistics, and any of those that land between the two samples push the quotient up. The probe also assumes every event type reaches the same number of handlers. Other operators of the plug-in register with the server, and they need not subscribe to the same types, so the handler count from a job message may not hold for VM events. Delivery counts simply can't tell which events reached this operator.

I'd rather not make the counting smarter, for example by filtering deliveries by type, because the simulator probably doesn't expose that per handler. The test already knows what it sends. The state change on VM_A produces one update. The config-changed emit produces two. The ram setting alone sends none. So `updates` is 3, a constant, and the probe block and the `delivered` snapshot go away. I need to check that the "setting alone sends none" claim holds in the simulator before relying on it.

To keep stray statistics events out of every test in this fixture, SetUp turns the period off with SetPerfStatsPeriod(0), right after the VMs are added. I need to check that the simulator has this call and that 0 means disabled. Tests that need statistics events must then send them themselves. That should make the later assertions that depend on `updates` give the same result on every run.